The interface header says only that Windows texts are UTF-16. It says nothing about what follows from that, and a Windows host has to guess. Buffer sizes stay in bytes, but it is unclear how many wide characters a buffer holds. The header also does not say where a text may be cut, the minimum sizes for a text or for the install-state record, or the longest texts in bytes. The reporting callback is documented with a narrow "%s\n" literal, which is wrong on Windows. Hosts also need a portable way to write string literals of the host's text type.

Today the header defines `quillon_char` as wchar_t on Windows and char elsewhere, and stops there. Every size rule in the GetProperty comment is written for UTF-8. Texts are cut so that no UTF-8 sequence is split. A size of 0 writes nothing. The install-state record needs at least 5 bytes. The current version and the message are at most 1023 bytes, and the record at most 1028. The callback is described as being called with callback("%s\n", text), which on Windows is not even the right type for the format. The engine's copy routine now writes texts in the host's form, so the Windows behaviour is real and the header has to say what it is.

The core point is that `size` stays a byte count on every platform, because the signature takes void* and uint32_t. On Windows a buffer of `size` bytes therefore holds size / 2 wchar_t, and that count includes the terminator. A buffer too small for even the terminator must be left untouched and return 0: that is size 0 on POSIX, and any size below 2 on Windows. An odd size rounds down, so 3 bytes hold one character, which is only the terminator. The cut must fall between two characters. On Windows that means never between the two halves of a surrogate pair, just as on POSIX it is never inside a UTF-8 sequence. The install-state record puts the uint32_t state first and the wide message from byte offset 4. Its minimum therefore becomes 6 bytes on Windows. The limits become 1023 wchar_t for the texts and 2052 bytes for the record.

The callback is the subtle part. I could keep a narrow format, but a host then gets a narrow format with a wide argument, which no printf handles. So both the format and the text are wide. The trouble is that %s in a wide format means a wide string under Microsoft's wide printf family, but a narrow string under ISO C's swprintf. I follow the Microsoft convention, because that is what Windows hosts will mostly link against. I also warn hosts on other runtimes that they must handle the format themselves or read the second argument directly. The setup program probably does exactly that on Windows by formatting the wide text by hand. The test callback just takes the argument with va_arg.

To let hosts and tests write the format without #ifdefs, I add a literal macro. On Windows it pastes L onto the literal through one extra level of macros, so an argument that is itself a macro expands first. On POSIX it passes the literal through unchanged. The callback documentation can then say the engine calls callback(QUILLON_TEXT("%s\n"), text) with `text` a quillon_char string. I also note under the progress-callback rules that its texts are quillon_char, meaning UTF-16 on Windows.

Other code must match. The setup program's function-pointer types need QUILLON_CALL, because the exports are __stdcall on Windows. Its property buffer becomes a quillon_char array sized in bytes, and the engine file name differs per platform. Probably any other host or binding that assumed char buffers needs a look too.

The tests should pin these rules down. Sizes of 0 and sizeof(quillon_char) − 1 return 0 and leave the buffer untouched. Exactly one character of room gives an empty text. With 4 * kChar bytes, "(Name)" is cut to "(Na". With 7 and 8 characters of room it comes back whole. No byte past `size` is ever touched. The install-state record is refused at 4 + kChar − 1 bytes. The callback test checks that the format equals QUILLON_TEXT("%s\n").